The optimised bilinear and trilinear pyramid builders print their timings straight to stdout as they run. This mixes diagnostics into the program's output, and neither callers nor tests can inspect them. Callers want the per-level and per-phase information handed back in a structure instead. That includes which solver phases ran and whether a level was solved, even when a level fails.

Today bilinearOptimisedLevel measures its wall-clock time and prints a "Tent Smart downscale by factor" banner plus the time. The trilinear builder calls a static printTimes that prints its build, solve and total times. Nothing is returned, so a test cannot check that each level actually reached factorisation. A partial failure also leaves no trace apart from the error string. I want both builders to take a FilterStats by reference and stop printing. The bilinear builder appends one BilinearLevelStats per level before starting that level. That way a failing level still leaves a record with its factor set and solved left false. factorise gets a solver-stats out-parameter that records whether analysis and factorisation ran. The trilinear stats take over the three times printTimes used to print.

In this header, the declarations of buildBilinearOptimisedPyramid and bilinearOptimisedLevel gain those parameters. The comment should say that a record is appended for each level started. Callers of both builders need updating; the command-line code probably has to do its own printing, which still needs a look. Tests should check four things:
- there are levelCount − 1 records, with factor 2 << k and both solver phases run;
- trilinear stays unsolved on the bilinear path;
- the infinite-entry failure leaves one unsolved record whose analysis never ran;
- the non-square refusal leaves no records.